When I pick a lane from the lane title pop-up on an aux bus or master pane, the choice is not kept for that entry. After I switch to other rows and come back, or reopen the song, the lane I chose is gone. Each bus and the master should remember its own lane choice.

Today HandleLaneTitleClick runs the pop-up and handles the result inline. It calls SelectLaneController, stores the choice on the track for a controller lane in slot 0, and writes the shown parameter into the plug-in's tag for a parameter lane. A comment says the instrument record's layout has no lane bytes, so a pane of an entry keeps the choice only in its own state. That is why the choice doesn't survive switching rows or reopening the song. I'll give the record an i16 lane field at offset 212 with accessors, zero until chosen. When gCurrentPaneSlot is above 0, the choice goes into the record at gInstrumentCount + gCurrentPaneSlot - 1. Storing it per record means every row and the next opening can find it again.

I'll move the apply logic out of the click handler into a declared ApplyLaneTitleChoice(choice, kind). A test can then call it without a pop-up, and the click handler keeps the pop-up, the drawing and the invalidation. The choice can be negative, since parameter-lane special entries are negative, so the field has to be signed. Showing the row has to read the field back, and that code still needs checking. The test should set different lanes on one bus and on the master, cycle through the rows, and check that gLaneController and gEditorPanes[0].lane match each time. It should also check that an untouched bus shows 0 and that the track keeps its own controller.